The source files do not follow one brace and wrapping style. Namespace and class opening braces sit on the same line in some places, and long initializer lines wrap unevenly. The code should follow a single consistent formatting style so that reviews stay focused on real changes.

Right now the kalv namespace and the anonymous namespace in this file open their braces on the same line. The class declarations for Calendar, PedWindowK, PedWindowO, EditField, Canvas and MoviePlayer do the same. The PedWindowK constructor also breaks its QWidget base initializer in the middle of the window-flags expression, with a leading pipe on the continuation line. The wanted style puts the opening braces of namespaces and classes on their own line. It also prefers to break right after the opening parenthesis, so that parent and the whole Qt::Window | ... flag chain stay together on one line within the width limit.

This is purely a layout change. No tokens change, and the flags passed to QWidget stay exactly the same, so behaviour is identical. I am applying it across all the headers rather than only this file, so no mixed style remains. The rest of the project probably still needs a look for the same patterns. The only check needed is that everything compiles unchanged. A formatter run in check mode would keep the style in place.